Saving the send settings to CFG.BIN can write a file with the flag of whatever model the in-memory record last held, not the model selected now. Reading gives no clear outcome for a wrong-sized file or another model's file. Saves must match the selected model, and loads must behave predictably.

Today WriteSendSettingsFile takes a mutable AppState. Its comment only promises that the records in memory keep their plain content. So the struct flag in the file follows whatever state.sSendSet holds, and that may be stale after the user switches model. The fix is for the writer to stamp the file with the flag of the currently selected model, probably through ExpectedStructFlag, on a copy of the record rather than on sSendSet itself. Then the signature can take a const AppState&, and the compiler enforces that memory stays untouched. Patching sSendSet's flag in place is the shortcut the non-const parameter invites, and I reject it because it mutates state as a side effect of saving. Callers passing a non-const state still compile, but anything relying on the old mutation needs a look.

For reading, I am pinning the contract down. A missing, unreadable or wrong-size file fails and leaves the records alone. A file carrying another model's flag resets sSendSet to zeros with this model's flag and fails. With verify, a stamp mismatch returns false, but the loaded record stays. Tests should cover a write after a model switch, and each of these read cases.